Building the computer general's stage list is slower than it needs to be. For nearly every country it doesn't own, it copies that country's whole neighbour list. The scan should do less work per country, and the games the computer generals play must stay exactly the same.

Right now `BuildStageList` walks every country of every continent. For each one `IsHis` rejects, it calls `ListNeighbours`, and that clears a whole `BoardList` and copies the used slots into it before the scan reads entries 1..count. Since most countries get scanned, the clear and copy run over and over. I will read `CountryInfos[c].Neighbours` in place instead and add a count-only query. It should share one slot-counting helper with `CopyUsedSlots`, so the count follows the same rule. That rule counts the used slots but takes slots 1..count by position. With an empty slot before a used one, a 0 gets listed and the last neighbour is missed. Reading in place gives the same entries, so the loop behaves as before, quirk included.

Out-of-range countries should count as 0, matching `ListNeighbours`. Tests should check that the new count matches `ListNeighbours`, including the gap case and out-of-range countries. Recorded self-play games with fixed winners, turn counts and final-table fingerprints should show that play is unchanged.